A hidden network is stored in each AP record as the Japanese display string "(ステルス)" in place of its SSID. That makes a hidden network impossible to tell apart from one whose real name is that string. The record should keep the raw, possibly empty name. The marker should appear only where a network is shown, logged or exported, and every output should still show the same mark as today.

At the moment the decoder probably writes "(ステルス)" straight into ApEntry::ssid, and everything reads that field as is. This includes the monitor samples and the bandAp helper in the monitor-targets code, along with the CSV and JSON exports, metric labels, the sort keys, the SSID column, the IE detail window and the survey BssInfo. Once ssid holds "" for a hidden network, each of those would print an empty name. I'll add one accessor, ssidText, in the existing ApEntryText helpers next to securityText. It returns a string_view of the name, or the fixed mark, and every caller goes through it.

I prefer an accessor to duplicating the fallback at each call site. That way there is one place that decides the mark, and it stays language-independent so logs and exports match. Callers that need to own the string copy the view into a std::string. The view points into the entry or a literal, so it must not outlive the entry. The decoder still needs checking to confirm it now leaves ssid empty. The tests in this file and the others should compare against ssidText rather than the raw field, so the visible text stays pinned. A test should also check that an empty SSID yields the mark.